The window has no way to turn on the new download-archive behaviours (skipping files already archived, quick sync, resuming cut files) that the command-line tool can already set. Users of the window want to toggle these from the log view's context menu, and have the choices remembered between starts. When saving a choice fails, the log should say so in red.

Today MainWindow builds the log view's context menu with a separator followed by the Stop action. It fills JobOptions in optionsFromControls purely from the visible controls and the held Delay/NoWait values, so nothing about the archive switches reaches a job. The console side reads a separate switches file into its settings and ORs in the command-line flags. I want the window to use that same second file instead of folding the switches into the main settings file, so that both front ends share one store. An ArchiveSwitches object owns the menu entries, inserted before the separator so they sit above "Stop". It loads and saves the file at the SwitchesFileName path under the settings folder and applies its state to JobOptions.

optionsFromControls can probably run before the constructor reaches the switches, so I guard against a null m_switches. A failed save is reported as a signal, and MainWindow logs it through AddEvent with LogRed. Tests should pin three things: toggled switches end up in the options, a missing or unreadable file leaves the switches off, and a failed write produces the red log line.